The scan's list of recent cells holds the last two scans in a round-robin. In search, the side to move alternates from one level to the next, so the two entries mix lists from both sides. The hint should pair each new scan with the last scan for the same side to move. That would give a tighter entry threshold and more cells passed over, while results stay exactly the same.

RecentCells keeps a ring of Scans = 2 lists with a `next` index. Each scan's list overwrites the older one, so the hints are simply the two most recent scans, whoever was to move. The scores that decide a cell's rank differ by side to move: the worth tables come as own-to-move and opponent-to-move pairs. So a list from the other side probably predicts the entry threshold badly. I want one slot per side to move instead, indexed by who moves, with the own side, at odd levels, in slot 0. That drops the ring index altogether; the caller picks the slot from the level.

The hints only speed the scan up and must never change the result. The existing RecentCellsNeverChangeTheResult test still fills both slots with random cells, including -1s and out-of-range values, and sometimes copies one slot into the other. It still covers that invariant, and I'll note that the copied case puts every cell in twice. I still need to check that whoever advanced `next` now writes into the per-side slot, and that lookups use the same side mapping.